The Activities menu's "Enter Transactions" item does nothing today. Its entry has no handler, so users cannot reach the transaction entry window from the main window. Choosing it should open that window on the open practice, as long as the user is allowed to enter transactions. It should also be greyed out like the other practice items when no practice is open. A toolbar button for it would help too.

In the main window's menu table, "&Enter Transactions" has a null handler, while "&Patients/Guarantors and Cases" routes to patientList. The window already exists and takes its surroundings: the connection, options, prompter, clock, security, a program-date function and a ledger. So what is missing is only the wiring. I'll add a transactionEntry slot shaped like patientList. It returns early when no practice is open or the security item for adding and editing transactions is denied, and otherwise runs the window modally on the Transactions ledger. The window probably checks delete and multilink itself as it works. The action also has to join practiceActions_ so it is disabled without a practice, and it gets a toolbar button next to Patients. I'll also make sure the screenshot tool covers the window.

The test should find the action through the menu bar by its text and check that it is enabled. It then triggers the action and catches the modal window, which should be named "TransactionEntry". In it, the test picks a chart and closes without typing anything. After that it should see no question asked on close and no unexpected message. Closing must release the patient: a fresh TransactionEntryWindow built on the same options has to be able to choose that chart again. That catches a lock left held after the window closes.